Sending a test e-mail from the notifications page always asks whether to save the configuration first, even when nothing on the form has changed. The same goes for hiding the window to the tray. The question should only come up when there are unsaved edits, so it stops being a pointless extra click.

Today the test mail's asker always shows "Save configuration before sending test e-mail?". SaveNotificationSettings copies the widgets straight into notificationSettings() and then saves, so there is no copy of the form to compare against. My plan is to move the widget reading into a const formSettings() that returns a copy. I start that copy from the stored settings, so what the form does not show, like the key and certificate, carries over. SaveNotificationSettings then assigns that copy and still calls showCredentials. I keep an m_savedSettings snapshot and compare the form with it. I take the snapshot from formSettings() at the end of LoadNotificationWidgets, not from the stored settings. That way a stored value the form cannot show does not count as an edit. I refresh the snapshot only after session.save() succeeds, so a failed save keeps asking. This needs NotificationSettings to compare with !=, and I should probably check that it does. The tray path needs to use the same check too, and I still need to look at that code.

The test should cover several cases: no edits, a changed server, an added recipient, and an edit followed by Save. It answers Cancel and checks whether the question was asked. The stored server points at a closed local port, so a test mail sent without asking fails quickly, and the test waits until no test mail is running.